The conversion between road points per tick and km/h (one 0.5 m point every 0.1 s equals 18 km/h) is written out separately in several places. In the role rules it is a bare 18.0f in the road-gap calculation, and elsewhere it is private copies. It should have one shared definition so these cannot drift apart. The flat-road rule also scans the stage's finish markers itself, when it should rely on the stage watcher's own knowledge of whether the stage has climbs.

`huecoPorCarretera` turns the road distance between the back group's head and the front group's tail into ticks. It multiplies the points by a literal 18.0f and divides by the back group's speed. That 18 is the same factor the stretching code, the rider snapshot and the cameras each keep as their own local `KMH_POR_RITMO`. I want a single constant in the speed-table header, next to the ladder it belongs to, with the unit comment there. Every user then includes that header and drops its private copy, which is less error-prone than keeping four matching literals. The guard stays unchanged: if speed is not positive or the distance is not positive, the function returns 0.

`carreteraLlana` currently walks `v->numMetas()` and returns false on the first `esPuerto` marker. I can express it as `v && etapaLlana(e) && !v->tienePuertos()`. A null race state still gives a null watcher and returns false. I still need to check that `tienePuertos` uses exactly the same `esPuerto` test over the same markers, or the rule's meaning would shift.

Tests should pin the gap numerically: 100 points at 36 km/h should give 50 ticks, and a zero or negative speed should give 0. They should also check that a flat stage with any climb marker is not treated as flat road, and that one with no climb marker is.